The menu bar loses its keyboard look while the menus are being worked by keys. After Alt+F and then Right, or Left back from View, the Image menu should drop with every bar title's letter underlined and Image drawn pushed, just as Alt+I shows it. A repaint of the window frame during the menu loop (something uncovered, or the caption activated) can instead draw the bar idle. Also, Escape from a menu opened by a click should leave Image chosen on the bar with the letters underlined until Down drops the menu again or the menus are left.

Today the menu loop's Tracker draws the bar itself when its level has no window. It calls DrawBarItem for each item with the selected index, pushed while more than one level is open, and its own cues_ flag. PaintMenuBar is a separate path. It fills the bar, lays it out, and draws each item from the MF_HILITE state of the menu, and it knows nothing about the loop's cues or pushed state. So whenever the frame is painted again while a loop is running, the bar comes out as if idle. That can happen when moving from one dropped menu to the next, when a popup closes over the bar, or when the caption is activated. The loop's own drawing is then overwritten by a picture with no underlines and the wrong chosen or pushed look.

I can't trust the loop to redraw after every frame paint, because those paints come from outside it. So the frame painter has to ask the loop what the bar looks like. I'll add a small BarLook value holding the selected index, whether it is pushed, and whether cues are on. TrackedBarLook(hwnd, look) walks from Tracker::Current() through Outer(), so a nested loop doesn't hide the one that owns this window's bar. It returns the look of the first loop that tracks the bar of hwnd. TracksBarOf requires bar_, the same owner, a non-empty levels_, and a first level with no window. That way a loop that hasn't started, or has already unwound, still lets the bar paint as idle. DrawTrackedBar draws all items from a BarLook. The Tracker uses it through BarLookNow, and PaintMenuBar uses it after layout, then returns early. That keeps the two drawing paths from drifting apart again.

One alternative is to set MF_HILITE from the loop and keep PaintMenuBar unchanged. That would still drop the cues and the pushed look, and it would leave highlight state behind in the menu if the loop ended abruptly. Asking the live loop avoids both problems.

The edge cases are the ones the tests walk through. Moving Right from File to Image, and Left from View back to Image, must keep cues on and Image pushed. Escape from a menu opened by a click closes the popup but keeps the bar in menu mode. There levels_ has one entry, so pushed is false, and Image is chosen with the letters underlined, since a key has now been used. Down from there drops the menu again in the keys look. A loop run by the mouse alone still reports cues false, so the mouse picture must stay free of underlines.

In the acceptance test I'll pull the repeated steps into helpers. ClickImageMenu opens Image with the mouse and checks menu-image-mouse.png. LeaveMenus presses Escape twice and waits until the bar and the Image menu area match the first shot. The existing test is rewritten with these helpers and ends the same way.

A new test, CuesStayWhileKeysMoveFromMenuToMenu, should pin down three things. First, that Alt+F then Right matches menu-image-keys.png, and that Right then Left matches it again. Second, that after a click and Escape the screen matches a new reviewed picture, menu-bar-image-chosen.png, which still has to be captured and reviewed. Third, that Down afterwards returns to menu-image-keys.png, and that leaving restores the original bar.